Every request the HTTP client makes over TLS opens a fresh connection, so each file, range and redirect hop pays a full TCP and TLS handshake, and through a proxy a new CONNECT too. When the server answers with a known length and does not ask to close, the next request to the same server should reuse the open connection, or the kept proxy tunnel, inside its existing TLS session. A plain http request to the same address and port must never ride a TLS connection. This matters for batches of many small files, where handshakes cost more than the data.

Today the TLS tests assume one connection per request. In the proxy test, after the first tunneled download the same client is told the proxy now refuses with 407, and it expects to see that refusal on its next request. That only holds because the client opens a new CONNECT every time. Once connections are kept, that client goes back through its open tunnel and never meets the proxy's new answer. So the test has to change, and its shape suggests how.

I extend the proxy test in two steps. First, the same client fetches the file again. I clear the body buffer and seek it back to 0, because without the seek the buffer's write position would be wrong, and the second body must equal Data. The proxy must still have seen exactly one head, since a second CONNECT would show the tunnel was not kept. Second, I check the 407 with a fresh client built by Trusting on the same URL and given the same proxy, because a new client has no tunnel to reuse. Sending a fresh client is better than forcing the old one to drop its connection: it checks the refusal path and leaves reuse alone.

A new test pins down reuse against the real nginx server. It makes a full GET, then a range request from 3000000 on the same client, expecting status 206 and the tail of Data. After waiting for nginx to log both requests, the server's connection count must have grown by exactly one. The server wrapper has no such count yet, so I give it a Connections() that logs $connection to a separate file and counts distinct serials. Then I point the same client at the http: form of the same URL. nginx answers 400 to plain text on its TLS port, and the count must grow by two. That catches a pool keyed only on host and port.

Other suites are affected as well. The scripted test server must answer several requests on one socket instead of starting its script once. Tests that counted connections to mean requests, like the Retry-After and host-gap ones, should count all requests instead. The redirect fetch test should now expect one connection carrying four requests. On the client side, the answer parser probably has to note HTTP/1.1 and the Connection tokens "close" and "keep-alive". A redirect hop should reuse the connection only when the redirect's body is fully in hand.